Date formats that contain an AM/PM or A/P marker (for example "h:mm AM/PM") render wrongly, because the marker's letters are read as date and time codes. They should show a 12-hour time with the marker in any letter case, as spreadsheet users expect.

FormatDate walks the section one character at a time and builds `pattern`. It handles quoted text and runs of letters, and it uses `lastTimeLetter` to decide whether an 'm' means month or minute. Nothing treats "am/pm" or "a/p" as a single unit. The 'm' in "AM/PM" is therefore probably taken as a month or minute code, and the 'a', 'p' and '/' pass through as loose characters. That is the likely cause of the bad output.

I will add a small case-insensitive `startsWith` helper and check it first in the loop, before the quote branch. It tries "am/pm" before "a/p", so the longer marker wins. The helper compares against lowercase words, but I copy the original text unchanged so the user's casing survives, then advance `i` past the marker. The size check cannot underflow, since `at` is always less than the section length. The marker leaves `lastTimeLetter` alone, so a following "mm" keeps its current reading. The pattern consumer probably already understands AM/PM, but that still needs a look. Tests should cover "h:mm AM/PM", "h:mm a/p", mixed case, and a lone 'a' that is not a marker.